When a mission ends, the player gets no account of how it went: nothing shows how many shots hit, or how many invaders the player or the wingman destroyed. A debrief of those figures is wanted at the end of a mission. Players who struggle should also get hints. That would make missions easier to learn from.

The class that flies the mission holds the collision manager, the level being flown and the menu's demo. It has nothing for an end-of-mission debrief or for hints. The collision code is about to tally hits and kills into the level's stats by the inflictor's role. So the mission needs something to show those figures when it ends, and the figures are kept per level. I add a Hints and a Debrief member alongside Demo, and a private hintSituation() that reads the mission's state and decides which hint fits. The debrief will probably want to show the difficulty the mission started at, not whatever the player has since changed it to. That is why I store missionDifficulty, defaulting to DEFAULT_DIFFICULTY. It should probably be set where the level is built.

The controls treat the debrief card like the defeat dialog, except that Return goes on rather than flying again. So the key handling still needs a look there. A test should check several things. The tallies should count only hits on enemies. Bolts and missiles should be counted apart. Kills should go to the player or the wingman by role. The debrief should report the difficulty the mission started with, not the current one.